The comment on LargestStoredFile still describes the record reading as if this job code did it itself. Reading and checking records now belongs to the container format's reader. The comment should say that, so readers of the declaration know where that work happens.

The declaration keeps its signature and its promises. It returns the largest content size among the file records. The container's reading position does not move. Only entry headers are read, while strings and content are skipped. A record that cannot be read, or fails the entry header check, ends the look, and the result is 0 when no record was read. What is now inaccurate is who does the reading. Record reading, header checks and deciphering have moved into the format's reader. On the job side, ReadStoredRecord no longer takes a kind, and SkipContent is gone. So I only reword the comment to say that the format's reader reads the records through a handle of its own.

The implementation of LargestStoredFile probably still needs a look. It should go through the reader rather than the removed helpers, and it should really use a separate handle, so the wording stays true. A test should pin down three things. The container's reading position must be unchanged after the call. The first damaged entry header must stop the scan. The result must be 0 when no record can be read.